Saving a diagram as an image has two quiet failures. A very large PNG export makes libpng print a complaint on standard error instead of giving the user a clean error. A write that fails while the file's buffer is flushed can still count as a successful save. Both cases should end in the program's usual error messages.

Right now encodePng hands any QImage to the PNG writer through a QBuffer. libpng refuses image sides above its limit and reports this on standard error, so the user gets no proper VelquorError. I will check width and height against a one-million-pixel limit before encoding. If either side is over it, I throw the existing "Out of system resources" message, since that fits a resource limit and the user already sees it elsewhere. Checking up front is better than inspecting the writer's result afterwards, because by then libpng has already printed its output.

In writeFile, QSaveFile::commit() in Qt 6.4 does not notice a failed flush of its write buffer. A full disk could then pass as success. I will call flush() explicitly between write and commit, and on failure cancel and throw "Stream write error" as before. Tests should pin down oversized sides in both width and height, a one-pixel-over boundary, and that an in-limit image still encodes losslessly.